The comments describing the clipboard module are out of step with what it does. The list of text targets does not match what GTK actually offers: plain text/plain is missing and the order is wrong. The clearing promise says "the same turn of the loop" without saying same as what. Readers who rely on these comments need them to be exact.

The clearing test's "huge" thread stack may also not be larger than the address space on every machine, so the thread might start after all and the test would not check what it means to.

The header says a text set here goes out as UTF8_STRING, text/plain;charset=utf-8, COMPOUND_TEXT, TEXT and STRING, plus x-kde-passwordManagerHint. That leaves out bare text/plain, and the order is not the one GTK's text targets come in. So I am rewriting the list as UTF8_STRING, COMPOUND_TEXT, TEXT, STRING, text/plain;charset=utf-8, text/plain. I should check it against what the text-target call actually registers before settling on it. The rest of that paragraph stays as it is: the "secret" hint and never marking the text storable.

On clear_if_holds, "replace it by the empty text in the same turn of the loop" is vague. What matters is that the compare and the overwrite happen in the turn in which the text was read. Because no nested loop runs, nothing can take the clipboard in between. This is a comment change only, with no change in behaviour.

Next to it, the copy test that forces the clearing thread to fail sets the default stack to 1 << 46 bytes. That is probably within reach of a 64-bit user address space, so creating the thread might succeed. I am raising it to 1 << 50 and dropping "far" from the comment.